The gem sprite is too big. Its outline reaches the edges of its 32 × 32 frame, running from row 8 down to row 26 and 22 pixels across at the girdle. The game draws pickups at twice their size, so a gem ends up wider than a lane and crowds its neighbours. Redraw the gem smaller and centred in the frame, about half a lane wide in play. Keep the same cut-gem look: a bright table, shaded crown and pavilion facets, a dark girdle line, a highlight and a sparkle.

Today drawGem builds a five-point outline around the centre m = 16. The table runs from m−6 to m+6 at y = 8, the girdle is at y = 13 with a half-width of 11, and the culet is at y = 26. The numbers are scattered through the function. The facet fill splits at y < 13 and at x thresholds of m±3, while the pavilion uses t = (x − m)/11. The girdle capsule, the white glint at (m−5, 10) and the sparkle at (m+7, 8) each repeat their own literals. Shrinking the gem by editing these one at a time would let them drift apart. The girdle line could end up not matching the outline, or a facet split could end up in the wrong place.

I'll name the proportions once: top, girdle, culet, table half-width and girdle half-width, set to 10, 14, 24, 4.5 and 8.5. The outline, the facet splits and the girdle line are then derived from them. The facet shading uses a single normalised t = (x − m)/half for both the crown and the pavilion. The crown split moves to ±0.35 of the half-width, and the pavilion split stays at about a third. The girdle capsule spans exactly ±half at the girdle row. The glint becomes smaller and sits just below the table. The sparkle hangs just above the top, at m+6, so it still stays inside the frame. The ink border is still grow(gem, 1.5f), so the outlined shape is about 20 pixels wide, well inside 32.

The drawing is a fixed pixel result, so the useful check is visual: the gem's pixels stay within its frame with a margin, and the facet bands line up with the girdle line. The new mock-up of the play screen in the contact sheet should show the gem's width against a lane.